The player renders a song on its render thread alone, leaving other cores idle, so heavy songs can fall short of real time on multi-core machines. Playback should use every core while keeping the output identical and never starving the audio output or glitching on a busy machine.

Right now Player's constructor deliberately leaves the song single-threaded. The comment there explains why. The render thread runs at real-time priority and would wait on helpers at normal priority, and it does that wait in VoiceWorkers::Render by spinning on helpers with SpinPause. A descheduled helper, or one that shares the owner's core, could then stall the owner or even never finish. I want to call song->UseThreads with one thread per core, falling back to 1 when std::thread::hardware_concurrency reports 0. I create the helpers in the constructor so they keep normal priority. If they ran at real-time priority they would take every core whenever the song renders slower than real time and starve the audio output's own thread.

The spin in VoiceWorkers has to change along with this. The owner should wait the same way idle threads wait for work: spin briefly, then sleep through AwaitChange on helpers. The last helper to leave calls NotifyChange. The second of sound in the ring absorbs the delay of a helper that is descheduled for a while. Tests should check that output matches the single-thread output bit for bit, and that Render never returns while a helper is still reading a chunk.